The book's open state and database are moving off the data module into a separate book-data object that other code already reads through. The benchmark's start measurement still reads the open flag and the main database from the data module. It should read them from the book's data, so that it keeps building and keeps timing the real open book.

The start measurement in this bench file waits in runUntil until benchBook().dm->DataOpen is true, the Deru page's navigator has a valid PeriodStart, and Hyou has more than two rows. It then takes book as benchBook().dm->MainDatabase, which is used for the MAX(DATANO) query before F12. Elsewhere those fields are now reached through book.data, or through isOpen() and db() on TBook. The bench's own harness already tests benchBook().data->DataOpen.

I follow the harness's pattern. I keep the check for benchBook().dm being non-null, so the wait still covers the stretch before a data module exists. I switch DataOpen and MainDatabase over to benchBook().data. I could use isOpen() and db() instead, but matching the neighbouring bench code keeps the two waits the same. One point still needs a look: whether data is always set whenever dm is non-null, because the guard checks only dm. Nothing here changes what is measured. A bench run should still report a shown time and save the typed line.